Reading blocks of records is lopsided today: the second thread does all the coding of a block one ahead of the caller, while the caller mostly waits. String categories cost the most to code. The work should be split so both threads carry roughly equal load and reading gets faster.

At present, EncodeRows codes every categorical column through fCoders and then fills the continuous columns, all in one call. ReadBlock makes that call on the worker thread, so the caller thread in NextBlock just waits on fWorker and hands back the block. Coding string categories is the costly part, so I want the caller to code those columns for the current block while the worker reads the next one. I am adding a part selector to EncodeRows, defaulting to all so other callers keep the current behaviour. Each category is chosen by IsString on its record variable. The string-only part returns before touching the continuous columns. This rests on the two parts sharing no state: each coder and each column belongs to one part only, and that is worth confirming.

The iterator has to remember each block's first row, so it needs a fBlockBegin array. NextBlock codes the strings after it starts the look-ahead, so the two threads overlap. When a block has no records, the range is empty. The header's invariant about which thread touches the adapter must be loosened to allow this. A test should check that split coding matches kAll coding, value for value, on mixed string and numeric data across several blocks.